The todo JSON that `ExtractTodoInfo` pulls out of a reply is parsed as it arrives, with no limit on how deeply its arrays and objects nest. A very deep text can crash the process when the parsed value is later copied, written or destroyed. Such replies should be refused like any other invalid todo JSON, with a review note giving the reason.

Right now `ExtractTodoInfo` calls `TJson::parse` on `TodoJsonText` and catches `TJson::exception` to fill `ParseError`. It then treats a non-empty error as invalid and adds a review note. Nothing bounds the nesting. The shared `ParseJsonText` helper rejects texts deeper than `kMaxJsonDepth` before it builds anything, reports the reason, never throws, and marks a failure by returning a discarded value. So I'm replacing the local try/catch with a call to that helper instead of adding a second depth check in this function.

The failure test should now be `Parsed.is_discarded()`, not whether `ParseError` is empty. The helper fills the message in both cases: "JSON text nested deeper than 64 levels" for too deep, or the parser's own message. That means the review note still includes a reason. The later `is_object()` check stays as it is. The empty-text branch is unchanged. Other call sites that parse outside JSON probably need the same switch, and the chat response parser is already moving to the helper. A test should check that a todo JSON nested 65 levels produces the invalid-todojson note with the depth reason, and that a well-formed object still parses.